When a serial port delivers bytes faster than the script consumes them, the terminal's receive buffer fills. Once it is full, further bytes are taken from the device anyway and older ones are pushed out, so a script that reads a little slowly silently loses data even though the sender could simply have been made to wait. Instead, a full buffer should leave bytes with the device so its flow control holds the sender back. Only if the script leaves the full buffer alone for too long should the newest bytes win again.

Today the receive thread always asks the device to wake it when bytes are waiting. `SerialDevice::wait` only takes a write flag and always includes readiness for input, so every byte is read and handed to the window. Once `receiveBuffer_` reaches its limit, the window must drop something. It tracks `droppedUnseen_` and reports overflow on a timer. The script can't slow the stream down, because the kernel's queue is always drained.

I'll give `wait` a read flag next to the write flag and let the window switch reading on and off through the receive thread, the same way it already handles pending writes. An atomic starts out true, and the device is woken only when reading turns back on. I prefer that to dropping in user space, because bytes left in the kernel's queue let a pseudo-terminal's writer block, and they let a UART driver apply its own limits. Every `SerialDevice` implementation has to follow the new signature; the POSIX and fake devices are two, and any others probably need a look.

While reading is held, a single-shot stall timer runs. If it fires, reading resumes and the old newest-bytes-win behaviour applies until the script frees room. `clearReceived` and `deleteReceived` both count as freeing room. If the buffer is still full afterwards, the timer restarts rather than releasing the reader. Opening a device has to reset the held and stalled state, and `receiveBytes` probably needs a way to take everything during a stall. A test should show that a writer waits while the buffer is full, that the bytes arrive intact after the script deletes some, and that a long stall gives way to the newest data.